Formatting text into a string always reserves a stack buffer sized for the largest allowed text, even though most messages are short, and the result ends at the first embedded NUL. Formatting should cost little for short texts, keep the same length cap for long ones, and keep every formatted byte. Callers that format into small fixed-size char arrays also need one place that bounds the output and reports the length written.

Right now str_vformat declares a zeroed char buffer of kFormatLimit + 2 on every call, formats into it with vsnprintf bounded at kFormatLimit + 1, and builds the result with std::string(buf). That means a large stack frame and a full zero-fill for every message, even tiny ones. Building from a plain char pointer also drops anything after a NUL written by something like %c with 0. Instead I format into a 256-byte stack array first and use vsnprintf's return value as the length. If it fits, I build the string from that exact count. Otherwise I allocate a string of min(n, kFormatLimit) + 1, format again and resize, so the cap on long texts stays at kFormatLimit characters as it is now. Because args is consumed twice, the first pass needs a va_copy. A negative return gives an empty string. Writing through s.data() needs C++17.

For fixed-size arrays I add format_short, taking a reference to char[kShortTextSize]. On error it clears the array and returns -1. Otherwise it returns the number of characters actually stored, clamped to kShortTextSize - 1. Its declaration and the constant belong in text_util.h, and call sites that do their own snprintf into such arrays probably need a look. Tests should cover outputs of 255 and 256 characters, text longer than kFormatLimit being cut to exactly that length, an embedded NUL surviving, and format_short's clamped return value.